The file-element tests repeat the same code in many places. Each one runs a source until it first reports and collects its finish statuses, and each keeps its own table of sink failures with the statuses they should produce. The command-running helper is also implemented privately here. The tests should share this code, so that the behaviour and the expected statuses stay in one place and cannot drift apart.

Today the test-support header declares `run(command)`, and its body does its own popen/fread loop. Meanwhile, the ExtAudioFileSource tests and the AudioFileSource tests each contain a run helper and several inline blocks. These all set a FinishRecorder callback, call start, wait for one report, call stop, and read the statuses. Both suites also define an identical local Case table: disk full gives 512, a generic write I/O error gives 513, and any other exception gives 2. I want `run` to become an inline forwarder to `test_support::runCommand` from the shared command header. I am also adding `runSource` and a `sinkFailures()` table of `SinkFailure` entries to the files_test namespace.

I return a static vector of {thrower, status} rather than a macro or a fixture method, so that any test can loop over it. The test files then stop including file_write_errors.h, and the support source includes it instead. `runSource` uses its own FinishRecorder and clears the callback after stop. This way the callback does not hold on to a recorder that is about to be destroyed. It uses EXPECT rather than ASSERT on the wait, so a timeout still returns the statuses and the caller's comparison reports the failure. The status numbers stay exactly as the old tables had them.